Skins are now to be read only from inside their own folder, and no file in them may be too large. The in-memory file system that the tests use cannot check this. It has no notion of symbolic links, "." or "..", or "\" separators. It cannot refuse an oversized file, find the real path behind a name, or list a folder, and it does not record which paths were touched. So no test can show that a skin which reaches outside its folder, or names a huge file, is refused without that file ever being read.

Today the fake's Read checks for a set ReadError, then looks the exact path string up in its Files map, and returns the contents or nullopt. Nothing is normalised. "/skins/a/../b.png" and "/skins/b.png" are different keys, and a link cannot be expressed at all. The FileSystem interface now also asks for ReadAtMost, FinalPath and ListFiles, so the fake no longer compiles until it implements them. More importantly, it has to model enough of a real disk for the confinement rules to be testable.

I add a Links map from a path, file or folder, to where it leads. I also add a private Resolve that splits on '/' or '\', drops empty names and ".", pops on ".." (never above the root), and follows a link as soon as the path built so far matches one, recursing on the target plus the rest of the path. Join rebuilds the path with a leading '/', so tests must Put files in that form. A cyclic link would recurse without end. That is acceptable in a fake, but tests must not set one up. I prefer this to using real symlinks on a temporary disk, because it stays in memory and deterministic, and it needs no special rights to create links on Windows.

Read becomes ReadAtMost with UINT64_MAX. ReadAtMost first tries the exact key, for the existing tests, then the resolved one. It throws FileError when the contents exceed maxBytes, so a file of exactly maxBytes still reads. The message matches the Win32 one. FinalPath resolves the path and answers when the result is a file, or a folder. A folder counts as existing when some file lies below it, since the map holds only files. ListFiles returns the names directly under the resolved folder and skips anything with a further '/'. Because std::map iterates in key order and the names share one prefix, they come out sorted, as the interface promises.

To let a test show that nothing outside the folder was touched, I add an Opened vector. It records every path given to Read, ReadAtMost or FinalPath, in order, before ReadError can throw. Read passes through ReadAtMost, so a call is logged once. ListFiles is not logged, and probably need not be. The writing side, with Create, the flush-on-power-cut model, step counting and the failing step, is left alone.

The tests built on this should pin down several things. A skin image named with ".." or through a link that leads out of the skin folder is refused, and its outside path never appears in Opened after resolution. A link that stays inside still works. A file larger than the skin limit is rejected, and one at the limit is not. ListFiles ignores files in subfolders. The chime, resolved against the program folder, gets the same treatment. Existing tests that Put and Read plain paths should keep passing unchanged.